When the program starts and reads its info files, a missing ver.txt or a missing override file is reported to the run log, but a missing first-run file is silently ignored. That file decides whether the module suffix gets written on first start, so its absence should show up in the log like the other two files. The tests for reading the info files need to expect this extra report. Where every file is present, they should still see no reports and no first-run side effect.

Today the readInfo tests count log entries after a run. In emptyLinesAndMissingFiles, "both present" expects 0 reports, "no override" expects 1, and "no ver.txt" expects 2, one for ver.txt and one for the override. The test with an invalid group in ver.txt expects 2, for the invalid group and the missing override. None of these cases write the first-run file, tk/288892.mxy, and nothing counts it when it is missing. Once readInfo reports that file as missing, every case that leaves it out gains one log entry.

To keep "both present" at zero reports, I write the first-run file whenever ver.txt is written. I give it the content "1" and not "0". Going by firstRun_data, a "0" means first run and causes the module suffix to be written. A "1" means the program has already run, so nothing is written. With "1", this test checks only the reporting and does not also trigger the first-run behaviour.

"no override" writes ver.txt, so it also gets the first-run file and stays at 1. "no ver.txt" writes neither file, so it goes to 3: ver.txt, the override and the first-run file. I will note that in a comment beside the row. The invalid-group test writes only ver.txt, so it also goes to 3, and I will extend its comment to name all three causes. I am not making the case without ver.txt skip the first-run check. The first-run file is a separate file, and reporting it on its own seems right.

The firstRun "no file" row expects no suffix written. That expectation still holds. The row now also produces a log entry, and firstRun may need a look if it asserts anything about the log. I am also reflowing the firstRun_data rows so the last column's string literal sits on its own line, matching how the formatter lays out other data tables in the tests. I am adding platform/System.h and a using-declaration for testsupport::FakeRegistry, probably for tests elsewhere in this file that use the registry fake. I should confirm they are actually used so the includes don't go stale.

The tests should pin down the exact report count for each mix of present and missing files. They should also pin down that a present first-run file holding "1" adds neither a report nor a write.